Cancelling a job while it is being sent to a network label printer does not stop the transfer promptly. The driver can stay stuck writing to a printer that has stopped taking data, and the cancel ends up reported as a confusing failure. Cancelled jobs should stop sending and end cleanly.

Right now main just hands our drivers to papplMainloop, so socket:// URIs go to PAPPL's built-in device. Its writes know nothing about the job, so a cancel mid-transfer cannot interrupt a blocked write. LabelPrintFile then reports "The printer takes no more data." as if the printer had failed. I want our own socket scheme that can watch a job and give up once it is canceled. That scheme has to be registered in main, before papplMainloop runs, because PAPPL adds its own schemes there and ours must be found first for socket://. Registering it later, or only inside the drivers, would leave PAPPL's device handling those URIs.

Other files need changes too. LabelStartJob and LabelPrintFile have to attach the job to the device. The raw path in LabelPrintFile should treat a failed write on a canceled job as a quiet false instead of StopJob, and it should close the job gate only after sending. A test should cancel a job while the printer is stalled and check that the write returns, the job ends canceled rather than aborted, and ordinary socket:// printing still works.